The picture list in the main window is a bare thumbnail strip. Edits made to it can't be undone. When a large batch of pictures or clips is being added, nothing shows how far loading has got and there is no way to stop it. The list should become an editable list whose per-row changes (removing, reordering, changing a row's values) can be undone and redone from the Edit menu. Adding files should show a progress panel with a cancel button. Cancelling should keep the files already loaded and quietly drop the rest.

Today the window holds a `PictureStrip*` as its picture control. That control is a QListWidget of tiles showing number, name and transition label. `addToPictureList` starts a `ThumbnailLoader` whose per-file callback writes sizes, frame rates, failure flags and problems straight into `batch_` inside an inline lambda. Status shows only the first file's text, and nothing can interrupt the batch. There is no history of list edits, so a mistaken delete or move stays done.

I'll replace the strip with a `PictureListView` and add an `AddProgressPanel` under it. The header then needs the forward declarations, the two member pointers, and the `model/edit_history.h` and `shell/picture_row_edits.h` includes (the latter presumably for `RowField`). The per-file handling moves into a named `batchFileLoaded`, which also advances the panel. `cancelAdding` cancels and waits on the loader. Queued results from a cancelled batch can still arrive afterwards. To drop them, I'll tag each batch with an incremented `batchGeneration_` and ignore any callback whose generation no longer matches. That is simpler than trying to flush the event queue. `batchSkipped_` records which files the cancel left unloaded, so they can be left out without reporting them as failures.

For undo I'll use whole-project snapshots via `model::EditHistory::snapshot(project_)` rather than per-operation inverse commands. Rows can be removed, moved, or have fields edited, and writing an inverse for each would be error-prone. A snapshot of the lists costs little by comparison. A small template `undoable(label, edit, mergeKey)` takes the snapshot, runs the edit, and pushes the snapshot only when the edit reports a change. No-op edits therefore leave no empty undo steps. The merge key lets repeated field edits (for example spinning a duration) fold into one step, assuming `EditHistory::push` merges on equal keys. That needs a look. `refreshUndoActions` keeps the menu Undo/Redo and the delete action enabled correctly. It is called after pushes and from `UpdateStatus`. `buildUndoActions` runs when the Edit menu is built.

Elsewhere, the strip's thumbnail decoding moves to a shared `ThumbnailCache` that the loader fills. Tests should pin down five things. An edit returning false adds no history entry. Undo followed by redo restores the exact lists. Merged edits with the same key undo in one step. A result delivered after a cancel does not touch the next batch. Cancelling keeps the loaded files and silently drops the unloaded ones.